When the update check cannot tell whether a newer release exists, the user is told there is no update, exactly as if the newest version were installed. This happens when the site does not answer, when the version page lacks the date marker, or when the release date does not parse. Such cases should be reported as a failed check, so that a broken or unreachable check is never mistaken for "up to date".

Today VerdictLine ends the kNoMarker and kNotADate lines with "; no update", and the exception path in CheckPublishedVersion writes "update check failed: …; no update". kNotLater says "no update" as well, but it is a real answer: a release was read and judged against LastUpdate. The other three verdicts are not answers. kNoMarker also covers the case where nothing came back at all, which shows up as check.status == 0. I'll give that case its own line, "no version page came back", because "the page has no marker" misleads when there is no page. kNotADate gets "the check failed", and the exception note drops "no update".

The notes are not the only place the wording matters. Callers decide what to show the user from the verdict, so I'm adding a public VersionCheckFailed(verdict), declared in the header. It returns true for kFailed, kNoMarker and kNotADate. I considered adding a new enum value instead, but that would break existing switches on VersionVerdict. A predicate keeps the verdicts as fine-grained as they are now. The header comment also needs to say that such a check is reported as failed.

The callers that currently say "newest version installed" probably need to call the predicate, and each one still needs a look. Tests should check that the predicate is true for exactly those three verdicts and false for kNotLater. They should also check that the status-0 kNoMarker line differs from the one with a status, and that no failure line contains "no update".